In the source sidebar, right-clicking a volume or recent folder to get its context menu also opens that folder as the current source. The photos on show and their check marks are thrown away, and the list is rebuilt while the menu is still open. The same happens with the middle button. Only a left click should choose a source. Other buttons should leave the source, its marks and the selection as they are, so that the menu acts on the row that was clicked.

The sidebar's QTreeWidget makes whatever row is pressed current, whatever the mouse button. The sidebar probably watches the tree's current or selection change to open a source, so a right-press on a row opens it before the custom context menu appears. That drops the marks and calls rebuild() under the menu. I don't want to change how selection maps to opening sources, and I can't easily subclass the tree here. So I install an event filter on list_->viewport() and swallow MouseButtonPress and MouseButtonDblClick when the button is not Qt::LeftButton. Everything else goes on to QWidget::eventFilter. The context menu comes from a separate QContextMenuEvent, not from the press, so it should still fire with CustomContextMenu policy. The header needs a protected eventFilter override.

A test should open two folders, check a photo, then right- and middle-click the first row. The source URL, the single checked ID and the sidebar selection must stay on the second folder. It should also send a context-menu event on the first row and trigger "Remove from Recents", checking that it removes the first row and leaves the second one as the source.